Today the shell's running state, meaning the data windows, the plot window, the plotter, the surface function, the mouse position and the readout flag, lives as free-floating globals. The assignment and start-item helpers also come through the command-line header and write into those globals implicitly. That makes the data-file tests and the other shell tests depend on hidden shared state, and they are hard to reason about in isolation. We want that state gathered into one object that the helpers take explicitly. The data-file tests should then read the windows and apply assignments through it, with no change in behaviour.

Right now the data-file command tests reach straight for names like fdata_box and sdata_box as globals, and they call apply_assignment with just the text. That means apply_assignment quietly mutates whatever global tables and windows exist. The include they use for it is the command-line header, even though assignment parsing really belongs with reading and writing data files. The plot tests do the same with plot_window, plotter, surface_function, readout_ready and mouse_x/mouse_y.

The need is that these pieces are one piece of application state, and treating them as globals hides who reads and writes them. I'm collecting them into a single state object that the shell fixture owns, probably as a member named state. The helpers then take it as their first argument: apply_assignment(state, item) and apply_start_items(state, argc, argv). I could have kept globals and only added a reset function for the fixture. But that would still leave every helper with hidden inputs, and the journey test's reference page shows why explicit is better. It builds its own PlotContext with a local GraphParameters and a local readout_ready flag. So drawing a reference no longer needs a ScopedPlotState guard to save and restore shared globals. It just passes separate values and reads mouse_x/mouse_y from state.

In this file the edits are mechanical. The include moves to the data-file header, since that is where apply_assignment is now declared. Every window access goes through state.fdata_box and state.sdata_box. The ASSERT that "b=8" applies cleanly passes state. One comparison of the edit control's text against the first list line gets wrapped to fit the line length. In the save tests the assign helper was static and can no longer be, because it now needs the fixture's state. That kind of knock-on is easy to miss, so I need to check the other helpers that call these functions too.

Edge cases stay as they were. The open test replaces rather than merges, so b returns to its default of 3 after a good file even though it was assigned 8 first. Text typed into the sdata edit but not taken is discarded. A bad file with an unknown name 'z' on line 2 leaves the tables untouched and the fdata window still shows "f(x,y) = x-y". The fdata and sdata tables themselves are still referenced bare, so they are probably staying outside the state object for now. I'll need to check how other code reaches them.

What the tests pin down is unchanged behaviour through the new access path. Save-as writes what the windows show after retyping lines 5 and 9. Open shows one dialog whose first type lists "toven png svg pdf" and raises no message box on success. A bad file produces an "Open" box whose text starts with the path, ":2:" and the unknown name. The windows reflect the loaded values, including the edit control mirroring list line 0. If these pass against state members, the refactor has kept the observable contract.